The rate service only serves ECB reference rates, which are published once a day. Users want fresher, intraday rates served by default. They also want a way to choose "coinbase" to use intraday rates alone, or "ecb" to keep today's behaviour, and to set how often the intraday rates are re-read. Simulations must stay untouched, and bad values must be refused with a clear reason.

Today ParseOptions knows --listen, --rates, --refresh, --walk-start and --simulate, and main only chooses between live ECB sources and the shipped fallback through UseDefaultSources. I am adding --source (auto, coinbase or ecb) and --intraday-refresh, which takes 1 to 86400 seconds. I keep parsing separate from the decision: a small UseIntradaySource fills feed.intraday and feed.intradayOnly from the choice and leaves them alone for ecb or under --simulate. Doing this in ParseOptions itself would make the flag order matter, since --simulate could come after --source. main calls it just before UseDefaultSources. With coinbase alone there is no ECB fallback to serve first, so startup must insist on LoadIntraday succeeding.

The tests in this file should add "--source nasdaq" and "--intraday-refresh 0" to the refused inputs, each with a non-empty reason. A table should pin the four outcomes: no flags gives intraday, not alone; coinbase with a refresh gives intraday alone; ecb gives nothing; simulate gives nothing. The expected address comes from IntradayAddress(), so the environment override doesn't break the test.